Two benchmark sources each keep their own copy of the seven-entry table of response-window view names ("amp", "imp", "ph", "gd", "nq", "st", "schema"), and benchmarks pick a view by indexing it. The copies can drift apart and the same index then means different views. One shared table is wanted.

This file's BM_PaintView sets d.s_Resp from a file-local constexpr kViews indexed by state.range(0). Another benchmark file defines an identical kViews and indexes it the same way, for designFor, BM_ViewRedraw, viewArgs and the DenseRange bound. I move the table into the shared benchmark header, in namespace larkspan::bench, as an inline constexpr std::array, so every translation unit sees one definition. The header then needs <array>. Keeping it in bench:: beside designOf and stepDesignOf fits better than putting it in model code, because the index is only a benchmark convention.

Each use becomes bench::kViews, and the local definitions go. The view order stays the same, so existing argument values like 5 for "st" and 6 for "schema" still select the same views. This file probably no longer needs <array> itself, which I should check. No behaviour changes beyond the build, so compiling and running both benchmark binaries is enough to confirm it.